Under qxsim --driver, the KMDF stack learns when the simulated device leaves D0 and comes back, but not when the controller is told to ignore cancels. So a scenario that makes the device stop answering plays out only on the host-side model. The driver's bus keeps completing transfers as if nothing were wrong. The driver path should see the same stuck bus: while it lasts, transfers neither complete nor honour their cancel, and once it clears they finish. That way the driver's handling of a wedged bus can be exercised alongside its power handling.

Today ControllerModel keeps one observer, d0_observer_, a std::function<void(bool)>. LoseD0For calls it with false when D0 goes away. Its kernel timer calls it with true when D0 returns, unless a later loss owns the return. SetIgnoreCancel only sets ignore_cancel_ under the mutex and tells nobody. The KMDF side therefore cannot mirror a bus that stops completing transfers. A bool is also the wrong shape once there is more than one kind of change to report.

I'll replace the bool with an enum on the class, DeviceChange, with four values: LeftD0, BackInD0, BusStuck and BusFree. The observer becomes device_observer_, registered through SetDeviceObserver. A second, separate observer for the bus is the option the code suggests. But that doubles the registration, reset and lock-copy plumbing for one listener that wants both kinds of change. SetIgnoreCancel will copy the observer under the lock, as LoseD0For already does, and call it after releasing m_, with BusStuck or BusFree depending on the flag. It fires on every call, even when the value doesn't change, so the listener should tolerate repeats. ResetLocked clears device_observer_ where it cleared d0_observer_.

Elsewhere, the header comment moves to describe both concerns. The SPB controller gets SetStuck: while stuck it parks incoming requests. A cancel on a parked request is only recorded. On release, parked requests complete as cancelled if their cancel arrived, and otherwise execute. The qxsim --driver wiring probably needs updating to the new name, and to map BusStuck and BusFree onto SetStuck. A test should pin down four things. A request sent while stuck stays pending despite a cancel. After free it completes STATUS_CANCELLED and the cancel count goes up. An uncancelled parked request executes normally. The D0 notifications still arrive in order across overlapping losses.